The check of what comedilib reports after the driver ends a command only exists as one kernel-stack test. It covers only the buffer-contents query, and only with an empty buffer. It says nothing about scans still waiting at the end, what read() returns, whether poll wakes, whether the running flag clears, or whether the subdevice takes a new command afterwards. The backend's recovery relies on these answers for both the mainline and 3.x cores. I want one shared card case that covers all of them and runs at every test level, so each level is held to the same library behaviour.

Today the kernel-stack test TheLibraryPassesOnTheCoresAnswersAfterAnEnd installs the kernel model and starts a two-channel TRIG_NONE command. It checks the EBUSY refusal while the command is busy, then ends the command with an error or as a completed acquisition. After that it calls comedi_get_buffer_contents three times and compares the counts and comedi_errno() values. Because the end happens with nothing in the buffer, the very first query already meets the end. The test never looks at the data path, the poll wakeup or the running flag. It is also tied to the real library through KernelModel directly, so no other level can run it.

I want to move it into the CardCases namespace, next to RunAll, as a function that takes a Level. That way the same table runs wherever a level can install a Core and hand back Calls. The alternative is to extend the kernel-stack test in place and copy it for the other levels. That would let the expectations drift apart, and the names these cases rely on are exactly what the backend's recovery depends on, so I keep one table.

Each case now ends the command with two scans still waiting, and then runs a sequence of steps. In each step I query the buffer contents, check comedi_errno() when the query fails, confirm SDF_RUNNING is clear through subdevice_info, read up to 64 bytes, check errno on failure, and check that poll reports the fd readable within its timeout. The first step returns 8 in every case and the read gets 8 bytes.

After that the cores differ. On mainline in error, the next query takes the end and reports EBUF_OVR, and from then on everything is EINVAL. On mainline complete, the query returns 0 and then read gives EINVAL. On 3.x in error, the query stays at 0, and read returns EPIPE once and then 0. On 3.x complete, everything is 0 once the buffer is emptied. The running flag has to be clear from the end onwards even while data remains, and poll must not block on an ended command.

After the steps, cancel must succeed on the freed subdevice and a new command must be accepted. A second command must then fail with EBUSY, which replaces the old busy check. A final cancel must leave the core not busy. I label each trace with level.Name() plus the case name. That means the Name helper for the kernel enum in the kernel-stack file is no longer needed, and that test shrinks to building a KernelLevel and calling the shared function.

Several things this relies on still need a look, because the levels probably do not all provide them yet. These are Core::EndAfter taking a scan count and an error flag, Core::Busy, the Install overload that takes a driver, kernel and buffer size, and Calls entries for errno_, fileno, poll, read and subdevice_info. I also need to confirm that Daq::kComediLibBufferOverflow is the name the library's EBUF_OVR value is exposed under. Wiring other levels to call the function is probably a follow-up, but the kernel level is the one that proves these expectations match the real comedilib.

The test should pin down several things. The exact step at which each core gives up the end. The EBUF_OVR versus EINVAL distinction on mainline. That 3.x read reports EPIPE only once. That data waiting at the end is still delivered before any error. That poll never waits after the end. And that the subdevice is free again before the next command.